In the archive window, the Ctrl+letter menu commands do not reliably work while the cursor is in one of the text fields. On Linux desktops a text box keeps some of these keys for itself. Pressing Ctrl+U in a field erases the whole line there and never reaches "Ultimo Record", so the user loses what they typed and the command does nothing. The window's own shortcuts should come first in every field, including the province box: pressing one should run the command and leave the field's text untouched.

Today the only filter on the inputs in buildControls is ProvinceTypeAhead. It sits on the province combo's line edit and calls completeProvince when a letter key A–Z is released, skipping auto-repeats. Nothing stands between a focused QLineEdit or QPlainTextEdit and the window's QAction shortcuts. When Qt sends a ShortcutOverride for Ctrl+U, the widget accepts it as its own key binding and handles it as a normal key press. So the field is wiped and the window action never fires.

The fix is to catch ShortcutOverride in every input and ignore it whenever the pressed key combination matches a shortcut of one of the window's actions. Then Qt's shortcut map dispatches it to the action. I compare against m_window->actions() so that only the window's own commands win. Ordinary editing keys such as Ctrl+C and Ctrl+V stay with the field unless the window claims them. Actions with an empty shortcut are skipped. I build the QKeySequence from keyCombination() so that modifiers take part in the match. A QComboBox forwards keys to its inner line edit, so the filter has to go on both the combo and its lineEdit(). One filter object can serve both, and it is parented to the input.

The province filter is also a keyboard event filter, but it concerns the combo box and not the window. I am moving it next to completeProvince as completeProvinceOnLetters, with the same letter-release rule, and it checks that lineEdit() exists before installing. That frees this file's anonymous namespace for the new shortcut filter. A test should focus a text field, type some text, press Ctrl+U, and check that the last record is shown rather than the field being erased. It should do the same inside the province box. Province completion on letter release should still behave as before.